A grid with Flat switched on still behaves as if it had the 3D border once it has been painted. Its edge should become the plain one-pixel line, and fitting the columns should leave room for just that. When Flat is switched off again, the next paint should bring the 3D edge back and column fitting should allow for it again. Today the columns come out a few pixels too narrow or too wide for the border actually drawn.

Flat is meant to drop the 3D look. The border width that AutoFitColumns subtracts from the grid's width has to match the border that painting really produces. Probably one of two things is wrong. Either painting a flat grid never switches off the 3D edge, or the fitting code reserves a 3D-sized border whatever the grid's state. I still need to look at where the paint path handles Flat and where AutoFitColumns gets its border allowance. The fix should come from one source of truth: the border in effect after the paint, not a constant and not a value cached when the grid was built.

The return trip matters as much as the first step. Turning Flat off must restore the 3D edge, not leave the plain line behind. So the test runs off, on, off, with a paint between each switch. It uses no scroll bars and three columns. After AutoFitColumns(false), it checks that columns 1 and 2 fill the width minus column 0 minus the whole border: 4 pixels with the 3D edge and 2 when flat, both sides together.